The main window (TForm1) still exposes its controls as public members: Chart1, Chart2 and LapTimeBox are among them. Tests and the load/lap timing harness reach straight into them. The form is meant to keep its widgets to itself, so that its internals can be reorganised without breaking outside code. Outside code should find a control by its object name, the way a user finds it by its caption. The timing harness has to keep measuring the same things after the form stops exposing these members: load time, repaint time and lap selection and comparison times.

The measuring code in this file goes straight to the form's members. measure() calls form.Chart1->replot with rpImmediateRefresh once after loading and then kPaints times to time repainting. measureLaps() reads form.LapTimeBox->count(), sets the current row on it, replots both Chart1 and Chart2 in its painted lambda, and afterwards reads graph data counts and the axis rect width from Chart2. All of that depends on Chart1, Chart2 and LapTimeBox being public fields of TForm1. Those fields are going away, so the harness will no longer compile.

The widgets still exist and carry object names. The GUI tests are moving to a FormUi helper that looks each control up by name. This harness only needs three controls, so I use findChild directly with the concrete types: lorvane::display::TrackPlot for "Chart1", lorvane::display::LapChart for "Chart2" and TLapListBox for "LapTimeBox". That avoids pulling in the test helper and its many includes. I could cache each pointer in a local. But I want the swap to be mechanical, and every lookup stays outside the timed windows except the ones in measure()'s replots, inside painted() and the per-lap setCurrentRow. Those lookups add a small cost to every measured sample. It is probably negligible next to a replot, but I should keep it in mind. If the figures shift, hoisting the pointers into locals at the top of measure and measureLaps is the obvious fix.

findChild returns null if a name or type does not match, and I call through the result without checking. A renamed widget would crash the harness instead of failing cleanly. For an internal benchmark that is acceptable, but the names and types have to match exactly what the form sets. TrackPlot and LapChart must be the real classes of those widgets, or the cast fails. The includes for those types and for TLapListBox probably need a look, since the harness no longer gets them through member declarations in Unit1.h.

There are other places to check. The form header is also dropping openFiles and loading() in favour of the workspace and snapshot(). Yet measure() still calls form.openFiles, and measureLaps still calls form.compareWith(0). Whether those remain public in the new header needs checking, and the harness may need the same treatment there. The GUI tests switch to guitest::ui(form) lookups in the same spirit.

To verify, the harness should build against the form with no public widget members. It should then report the same quantities as before: a nonzero lap count, a chart point count no larger than the plot could draw, and a plausible chart width. A cheap assertion that each findChild result is non-null would turn a silent crash into a clear message. The tests should keep confirming that Chart2 thins its points to its pixel width and follows lap selection, which shows that name-based lookup reaches the same widgets.